A TEXT cell whose bytes are not valid UTF-8, such as SQLite's CAST(X'61FF62' AS TEXT), is shown with each bad sequence turned into U+FFFD. The bytes that were actually stored are lost from view, and an edit then writes the replacement marks back. The grid and inspector should show each such byte as its code, for example "<0xFF>". Valid UTF-8 should still pass through unchanged, so users can see what is really stored.

Today the query result's value() runs stored bytes through utf8Text. That replaces each maximal invalid subpart with one U+FFFD, so X'61FF62' shows as "a\uFFFDb". In the full-value test, the lone E2 82 before "b" and the trailing C0 each become a single mark. Every bad byte looks the same, and the original bytes cannot be recovered from the text. The display-text test already pins cutting and one-line behaviour. I want only the invalid-byte rows to change: "invalid UTF-8" should become "a<0xFF>b". The cut-inside-a-sequence rows keep U+FFFD, because there the mark stands for truncation, not for stored bytes.

I am not reworking utf8Text itself, because the cut and truncation marks depend on it. Instead the cell carries each non-UTF-8 byte as a code point in U+10FF80–U+10FFFF. A separate text function then renders each one as "<0xNN>", and storedBytes maps them back. This is also why a key or text holding such bytes must not be edited as text: the other tests now expect those cells to keep their bytes. Edge cases: a leading U+FEFF stays a character, and an embedded NUL stays QChar(0). Each byte of an incomplete sequence gets its own code, so E2 82 shows as "<0xE2><0x82>", not as one mark. The new test name should say this, and it should check the BOM, NUL and trailing C0 together.